Today the host takes a joining player's name as the client sends it. A client can take a name that differs from another player's only in case, for example the host's own name. It can also send an empty name, a name with tabs and line breaks, or one that is too long. Other players then cannot tell who is who, and chat lines can pass as another player's.

The host should own the roster. Every listed name should be printable, bounded, non-empty and unique. A player whose name is changed should learn the name the others see, and its chat should carry that name.

The host takes the name in a join as given. Two players can end up with the same name, or one that matches another's apart from case. A name can also be blank or contain control characters. Each client also keeps the name it asked for, so its own view differs from the roster, and its chat is attributed under a name the others may confuse with someone else's. The fix belongs on the host, because only the host sees every name.

When a peer joins, I will normalise its name. Whitespace runs, tabs and newlines collapse to single spaces, and leading and trailing space is trimmed. An empty result becomes "Player N", with N probably the slot number. Names are compared case-insensitively against the host's name and every other name, and a clash gets a " (2)"-style suffix. The bound matters when suffixing: a fifteen-character name that clashes must cut its end so the number still fits, as in "fifteen let (2)".

The host then sends the final choice back to the joiner, so GetOwnChoice on the client reports the host's name. This probably needs a message the client already handles, or a small addition to the protocol, which still needs a look. Chat relayed by the host should use the peer's roster name and ignore whatever the client puts in the line.

The test joins seven clients with crafted names. On the host it checks each peer's choice.name, and it pumps until each client's own choice matches. Then it sends chat from the renamed "HOST" client and expects both the host and another client to see "HOST (2): I am the host".